Reading and writing pictures depends on a separate codecs module. When that module cannot be loaded, the program can only say that the codecs are missing. The program should read and write PNG and BMP itself. Every failure should then say what is wrong with the picture, in both Polish and English: a BMP that is not a BMP or has a damaged header, an unsupported BMP kind, damaged PNG data, a PNG cut short, or an attempt to write an empty picture.

Today the pair table has a CodecsNotLoaded entry at 396. Its text names the module (%1) and the reason (%2). Once the pictures are decoded in our own code, no module is loaded, so that message has nothing left to report. I am reusing slot 396 for NotABmp rather than appending a new pair and leaving a dead one behind. The table is ordered by the Msg values, and the enum says new pairs go after the last entry. Reusing the slot keeps the numbering dense. The remaining picture messages go after LevelBytesIgnored at 406, 408, 410 and 412, and EndOfTable moves from 406 to 414.

These texts are fragments, meant to fill the %2 of CannotReadFile or CannotWriteFile, so they are lowercase and carry no file name. PngDamaged passes on the decoder's own words as %1. BmpUnsupported reports the bits per pixel and the compression as %1 and %2. PngEmpty is a write error: a picture with no pixels. I still need to check that no other code refers to CodecsNotLoaded. A test should confirm that each Msg lands on its Polish entry and the next on its English one, that the table ends at EndOfTable, and that the %n placeholders match between the two languages.